Number.prototype.toString with a radix gives wrong output for some inputs. The fractional digits of non-terminating fractions like 0.1 in base 3 come out wrong, and so do long fractions in odd bases and very large integers such as 1e21 in base 16. The output should match what a standard JavaScript engine produces, digit for digit, so scripts that format numbers in other bases behave the same everywhere.

Today's tests only cover easy radix cases: -255 in base 36, 0.5 in base 2 and 3.75 in base 16. All of these terminate exactly. The radix conversion probably has trouble in two places. For fractions that never terminate, it needs a clear rule for how many digits to emit and how to round the last one. For integers past the safe integer range, repeated division or modulo in double precision may drop low digits. I still need to read the radix conversion code to see which of these it gets wrong. Rather than patch a single case, I want the algorithm to match what engines do: emit just enough fractional digits to round-trip the double, rounding the final digit, and convert the integer part without losing precision.

The tests should pin three cases against known engine output. 0.1 in base 3 should be "0.0022002200220022002200220022002201", which checks the digit count and the rounded last digit. -24112.15151515151515 in base 7 should be "-130204.1026534146103", which covers the sign together with a long fraction in an odd base. 1e21 in base 16 should be "3635c9adc5dea00000", which covers a large integer with trailing zeros and no fractional part. The existing toFixed and toPrecision checks are separate methods and should stay untouched.